The benchmark suite times the bare directory scan and the scan followed by a listing. It has nothing for the command line's own "scan DIR" command, which parses its arguments, runs the scan, and prints one line per image. Any cost in that path that the library benchmarks miss stays invisible, whether it comes from keeping more than the names or from the output itself. I want a benchmark that runs the whole scan command in-process over the same 10,000-image directory and reports items per iteration. The output must cost nothing, so the timing reflects the command and not a terminal or file.

The benchmark file builds a shared image directory through Images() and times ScanDirectory directly. It also times the scan plus the listing that "tarvik-cli list --sort rom" does. What the CLI itself adds is not measured. RunScan, through cli::RunCli, passes its own progress observer and writes each name with rep.Line. The CLI scan now asks ScanDirectory for ScanKeeps::Names so it skips holding headers it never shows. A benchmark of the command as a whole is what shows that this saving, or any regression, reaches the user-visible path.

I call cli::RunCli with the arguments "scan" and the image path, an empty istringstream for input, and an ostringstream for errors. Running the binary as a subprocess would add process start-up and make the numbers noisy, so I stay in-process. Standard output is the one stream I cannot just collect. An ostringstream would grow by 10,000 lines every iteration, and the timing would then include memory growth. So I add a small ostream over a streambuf whose xsputn returns the count and whose overflow returns not_eof, discarding everything. That way formatting still happens but storage does not. Errors go to a plain ostringstream because they should be empty. If RunCli returns non-zero, I call SkipWithError and break, so a broken run cannot pass as a fast one. Items processed is iterations times kImages, matching the other scan benchmarks, and the unit is milliseconds.

The file needs the cli header and the ostream, sstream, streambuf and vector includes, and the opening comment should mention the CLI scan. This benchmark pins no correctness. The separate list-order test checking the folded sort keys against ListOrderLess covers that side.